The minimum curvature gridding reports its result in its own status enum plus a separate integer flag, where -2 means the data did not pin the grid down. Callers have to translate these by hand into the completion or failure text the user sees. The result should use the project's shared outcome vocabulary, so singular, out-of-memory and non-converged runs are reported consistently.

Today MinimumCurvatureResult carries a Status enum (Completed, Canceled, OutOfMemory, NotConverged) and a separate int flag. The flag is 0 when the system was solved and -2 when a pivot fell at or below the limit, in which case every node is 0. One fact is therefore split across two fields: "completed but singular" is Completed plus flag -2. The solver-level MinimumCurvatureSolution has its own parallel enum as well, so the interpolation code switches on one enum and rebuilds the other. I want to replace both with the shared Outcome from platform/outcome.h. Singular becomes its own kind, the flag goes away, and the solver's outcome passes straight through to the result.

The comment has to keep saying that Singular still completes with a zeroed grid, while Canceled, OutOfMemory and NotConverged write nothing. bytesNeeded stays, and 0 now explicitly means unknown, which the caller uses to choose between two memory messages. The gridding command builds "flag=%d" from the kind (-2 for Singular, 0 for Done), so the user-visible text should not change. NotFinite and InvalidInput are not outcomes of this gridding, so the message code gives them no text. Tests should check that a grid with no attached points ends Singular with every node 0 and the "flag=-2" message, and that an over-limit memory budget yields OutOfMemory with bytesNeeded set.